Text that a frame declares as ISO-8859-1 is decoded strictly as Latin-1, even when the tagger actually wrote UTF-8 or a local code page such as Cyrillic. That garbles titles and artists in many real files. The decoder should read such text as UTF-8 where it is valid UTF-8, and otherwise in the code page the run is set up for. It should keep the original bytes, so the result stays honest and can be checked.

Today DecodeJob::Run hands the file to DecodeTag with only a source and tag_. It does this in both branches: the regular file read through JobTagSource, and the FIFO, pipe, device or /proc file streamed through FileReader. DecodeTag builds a TagBuilder, which knows nothing about code pages, so every encoding-0 string comes out as plain ISO-8859-1. The fix needs the run's code pages to reach the builder. TagBuilder's root constructor will now take a CodePages reference, and nested chapter builders will reach it through their root. DecodeTag therefore grows a parameter, and the job passes its pages_ member in both branches so that neither path falls back to Latin-1 alone.

I pass a reference down rather than using a global because pages_ belongs to the run and can be shared across jobs. The choice of code page is made per file, after all of the file's tags are read. Elsewhere I add raw fields to the decoded structures, and DecodeTag's declaration and its other callers still need a look. Tests should cover a streamed source and a regular one with the same non-ASCII Latin-1 bytes, and check that both produce identical text and raw bytes.